Screen text decoding in the Qt front end depends on Qt's string decoders, which need ICU for Windows code pages. On a Qt build without ICU, such as the Windows one, contact names and language texts in a non-UTF-8 code page cannot decode the same way everywhere. The same text should come out the same on every platform, using the core's own code-page decoding as the command-line tool does. Bytes that do not decode should still show as U+FFFD, and the stored bytes must never change.

Today CTextDecoder holds a QStringDecoder that it builds from CodePageCodecName(codePage). Decode has a shortcut for all-ASCII input, which goes through fromLatin1. UTF-8 goes through QString::fromUtf8. Only when the decoder is invalid does it fall back to ToUtf8 from the core. Any other input goes through the QStringDecoder, with a trick: it appends a 0x01 byte and chops it off afterwards, so that a lead byte cut off at the end of a field shows as U+FFFD instead of vanishing. FromProgramBytes keeps a thread_local decoder and rebuilds it when the program code page changes. All of this leans on ICU knowing the codec name, and that differs between builds. On a Windows Qt without ICU the behaviour silently changes.

I want one path only: after the ASCII shortcut, everything goes to ToUtf8(bytes, m_codePage). It presumably already handles CP_UTF8_ID, though the old fallback only ever called it for code pages that were not UTF-8. That lets the decoder member, the trailing-byte trick and the thread_local cache all go. The class then holds just an int, Decode becomes const, and FromProgramBytes can build a decoder for each call at no real cost. CodePageCodecName stays, but only as a name for messages, so the header comment needs to say so.

I still need to check that ToUtf8 turns invalid and truncated sequences into U+FFFD, since the header promises that. Tests should pin down three things: ASCII passes through unchanged, a multibyte code page decodes correctly, and a lead byte cut off at the end of a field still yields U+FFFD.